The bench command sources don't match the project's formatting rules. The long printf call in the contents benchmark and the chained registration of the "contents" and "export" commands are wrapped by hand and break the column limit and indentation that the formatter expects. Reformat them so the formatter's check passes and the source reads like the rest of the project, with no change in behaviour or output.

In RunContents the summary printf puts its format string on the opening line and lines up the arguments under the parenthesis. None of those lines run past the width the formatter allows. The `registered` initializer chains two RegisterBenchCommand calls with `&&`, indented to line up after `const bool registered =`. The nested lambda pushes that past the limit. The other bench file has the same registration pattern, and files across the project are moving to one style. That includes one-line switch cases, members of constructor initializers each on their own line, and chained ternaries aligned on their conditions. So I want to run the formatter rather than hand-tune these spots.

What the formatter does here: it breaks right after `std::printf(` and indents the format string and arguments one level. It breaks after `registered =` and starts each RegisterBenchCommand call on its own indented line. The format string's text, the argument order, the casts, the command names and the usage strings must stay byte for byte the same. Only whitespace and line breaks may move. The peak-memory printf already fits and stays as it is. No test change is needed. The check that matters is that the formatter's dry run reports nothing for this file and that the build and existing bench output stay the same. Both commands still register at static initialization, as before.